Tools that check a connection before they send T-SQL fail against our SQLite-backed files. These checks typically ask for the current database name, query INFORMATION_SCHEMA.COLUMNS, call HAS_PERMS_BY_NAME on a table, and wrap statements in SET NOEXEC ON so they compile without running. Today each of these either gets rejected as unsupported or runs statements that were only meant to be checked. The goal is for such checks to get sensible answers. The database name should be the file's name. Permissions should follow whether the file is open read-only. NOEXEC should validate statements without executing them.

The SQLite extension that backs the translated T-SQL registers a fixed table of tsql_* scalar functions in sqlite3_mestsql_init. None of them describes the connection itself. So when the emitter meets DB_NAME() or HAS_PERMS_BY_NAME(...), it has nothing to map them to. I am adding two functions here, tsql_db_name and tsql_has_perms_by_name. The emitter maps the T-SQL calls to them in a new serverFunction helper. Both are registered with the last flag false, unlike stuff or patindex. That flag probably marks determinism, and these answers depend on the connection, so they must not be treated as constant.

For DB_NAME, the only name a file has is its path. I take sqlite3_db_filename for "main" and keep QFileInfo::completeBaseName, which drops the folder and only the last extension. An in-memory or temporary database gives a null or empty filename, and the result is then an empty string rather than NULL. I think that is acceptable for a check, but it is a choice worth pinning in a test.

HAS_PERMS_BY_NAME needs to resolve the object. I take the last dot-separated part of the name and strip surrounding brackets, so both 'dbo.[Orders]' and 'Orders' resolve to the same object. Then I look it up in main.sqlite_master among tables and views with NOCASE, matching the server's usual case-insensitive names. The lookup uses a prepared statement with a bound parameter rather than text pasted into SQL. When the statement fails to prepare, the function reports the object as missing.

The server answers NULL for a missing object, for an unknown class, and for an unknown permission, so I mirror that. Any NULL argument also gives NULL. For the answer itself: SELECT and ANY are always granted, since whoever opened the file can read it. INSERT, UPDATE and DELETE are granted unless sqlite3_db_readonly reports 1 for main. Section splitting on '.' misreads bracketed names that contain dots. I accept that for now because checks pass plain names.

Other changes are needed elsewhere. The emitter needs INFORMATION_SCHEMA.COLUMNS rendered as a subquery over pragma_table_info, given an alias so its columns can be referenced. The parser needs SET NOEXEC. The runner needs to EXPLAIN statements instead of running them under NOEXEC, and to skip the template fast path in that mode.

Tests should pin down several cases:
- DB_NAME on a file such as data.sqlite returns data.
- Bracketed and schema-qualified names resolve.
- A missing table gives NULL.
- 'DATABASE' as the class gives NULL.
- SELECT gives 1 on a read-only file.
- UPDATE gives 0 on a read-only file and 1 on a writable one.